Stowbox cannot be told at launch to perform an action right away, for example a command-line option that immediately opens or triggers one of the main window's commands. Users and shell integrations want a start-up option that runs the matching command once the window is ready, so they skip the manual extra step.

Right now CStowboxApp::initInstance creates the CMainFrame, shows it and returns true. Nothing in it reads the command-line arguments to decide on an action. The frame already exposes its actions by command id through command(), so triggering the right QAction is enough. The open question is timing. Show queues the window's first reload, and a command fired synchronously right after show() would probably run against a view that hasn't loaded yet. So I post the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection. Because it is queued after the reload, it runs once that reload is done.

The argument parsing goes in a separate helper, sb::gui::startupCommand, which maps QCoreApplication::arguments() to a command id and returns 0 when no option applies. In that case nothing is queued and start-up stays as it is. Keeping the parsing as a pure function makes it easy to test: known options should map to their ids, while unknown or missing ones should give 0. I capture a raw frame pointer rather than the unique_ptr, and give frame as the context object so Qt drops the call if the frame is gone. I still need to check that command() never returns null for an id the helper can produce.